When a video's timestamp includes the source file name and the path holds bytes that aren't valid UTF-8, the whole stamp disappears, clocks included. Examples are a Latin-1 "café" directory or an encoded surrogate in a name. Operator text with sequences such as overlong forms, surrogates, code points above U+10FFFF or U+xxFFFF noncharacters can also silence everything drawn after it. Any such bad bytes should show as replacement characters, and the rest of the text and the clocks should still render. One stray byte in a filename should never blank the overlay.

Right now `utf8_sequence_length` reads the lead byte's high bits only. Any byte matching 110xxxxx, 1110xxxx or 11110xxx is taken as the start of a 2-, 3- or 4-byte sequence, and if the continuation bytes are 10xxxxxx the whole group is accepted. That lets through overlong encodings such as C0 80 and E0 80 AF, encoded surrogates like ED A0 80, F4 90 80 80 which decodes above U+10FFFF, and F5–F7 lead bytes that no valid sequence uses. None of these is UTF-8 that cairo accepts. Once cairo gets text like that, its context goes into an error state and stays there. Everything drawn afterward on that context is lost, which is why the clocks vanish along with the text.

In `timestamp_frame` the expanded text goes straight to `cairo_text_extents`. A source name taken from a path with Latin-1 bytes or an encoded surrogate reaches cairo unchanged, so just measuring the text breaks the context before anything is drawn. One option is to catch the error status and rebuild the context. But cairo can't recover an errored context in place, and the real fault is the classifier being too permissive. So I'll make `utf8_sequence_length` strict instead. Lead bytes must fall in C2–DF, E0–EF or F0–F4, and the continuation bytes must be present and well formed. Then I decode the code point and reject it if it is below the smallest value for its length, above 0x10FFFF, in the surrogate range, or has low 16 bits of FFFE or FFFF. A rejected sequence counts as a single bad byte. Anything that already walks text with this function, probably including the operator-text path, gets the stricter rule automatically.

I also need a way to clean a string before giving it to cairo. I'll add `utf8_sanitized`, which walks the string with `utf8_sequence_length` and replaces each one-byte step at or above 0x80 with U+FFFD (EF BF BD). `timestamp_frame` will measure the sanitized string. Its draw call and any other place that hands raw text to cairo still need checking, to confirm they go through sanitized or already-classified text. EF BF BD itself has to stay valid: U+FFFD doesn't match the noncharacter test, so it passes. U+FFFF is rejected. A truncated sequence at the end of the string still returns 1.

The header comment has to list the forms that now count as a single byte, and `utf8_sanitized` gets declared next to it. The implementation uses `uint32_t`, so it needs `<cstdint>`.

For tests, a parameterized table will check `utf8_sequence_length` on valid é, a 4-byte emoji and U+FFFD, and on overlong NUL, overlong slash, a surrogate, U+FFFF, a value above U+10FFFF, an F5 lead byte and Latin-1 "\xE9t\xE9". For each entry, drawing it through `my_cairo_draw_text` followed by blue text must not report `cairo_failed`, and the blue pixels must appear. The sanitized form must contain no bad high byte. A separate test stamps a source name with a Latin-1 byte and a surrogate, formatted "%source now %tod". It checks that the cairo status stays SUCCESS and that pixels show up in both the text band and the clock band below it.